Tracking a face in a video and exporting an MDD file does not handle damaged videos well. When a packet in the middle of a clip is broken, the user learns nothing about the lost frame. When no frame of the video decodes at all, the user is still asked for a file name and then probably told that no face was found, which is misleading. What is wanted: frames that do not decode are skipped, the rest are tracked with their own times, and the user gets a warning afterwards saying how many frames were lost. A video with nothing decodable is refused at once with a clear error.

Today TrackVideo stops playback and goes straight to the save-file question. It never checks whether the loaded video has any picture to work with. A video can load, because the container and index are readable, and still leave frameBuffer empty when no packet decodes. The tracker then runs over nothing. Probably it ends in the "no face was tracked" path, which points the user at the wrong cause. A single broken packet inside the clip is the other case: the export should carry on past it rather than stop or lose it silently, and the count of such frames should reach both the user and the stats.

For the empty case, I refuse before the file question. The check is that the video is loaded but frameBuffer is empty. It gives Outcome::Refused and tells the user with Severity::Error, using the message "None of the frames of the video could be decoded: there is nothing to track." Asking for a file name first would be pointless, since nothing will be written. Putting the check right after video.Stop() keeps the existing promise that playback is stopped before any dialog.

For the partial case, I count undecodable frames into a framesUndecodable figure next to framesRead. After the file is written, I warn with text built by a small helper: "N of M frames of the video could not be decoded; the MDD holds the K tracked frames." The warning comes last because it describes what the finished file contains. Telling the user earlier would be premature if the write still fails. The same text goes into report.message so callers that only see the report get it too. One edge case is a container that does not declare a frame count. When that count is not positive, the helper drops the "of M" part instead of printing a zero. The deque include is probably for carrying frames between decoding and tracking, and I still need to look at how skipped frames move through that queue so the frame numbers stay the video's own.

The bench tool needs the same figures: video_frames and frames_undecodable in its JSON line. It also needs the no-decodable-frame error instead of the no-face one. Its unreadable-input cases now report the real open error text, so those expectations change too.

The tests build a 12-frame face clip and damage it with testmedia::DamagedMp4 in two ways. The first breaks packet 6, with key frames every 12 frames and no B-frames at the end, so one frame is lost. The second inserts 16 bytes before the first packet, so that no packet starts where the index says. For the broken clip I pin down several things: outcome Done, 11 frames read, 1 undecodable, exactly one tell with the exact text, caption "Message", severity Warning, and that tell being the last UI call. The MDD must hold 11 frames whose times match the intact clip's, with exactly one time missing. I don't fix which frame goes missing. I only require it to fall between 4 and 8, because the decoder may lose a neighbour instead of exactly frame 6.

The intact clip is the control. It must finish Done with no tell, an empty message and zero undecodable frames. That proves the warning does not fire on healthy videos. For the empty video I check that the only UI call is the error tell, that the outcome is Refused and the severity Error, and that no file exists afterwards.